Three test files each carry their own copy of a helper that sets environment variables for a scope and restores them afterwards. The copies differ in name and interface and could drift apart. One shared helper for all test code is wanted, so fixes and behaviour stay consistent.

In this file, ScopedEnv handles exactly one variable, given to its constructor. It saves the old value if there was one, and on destruction it either puts the old value back or unsets the variable. The client tests have a ScopedEnv with a set() method that takes an optional value, where an empty optional means unset, and restores in reverse order. The CLI tests have ParentEnv, which is the same idea but takes a const char* value. The multi-variable form with set() is the most general, so I make it the shared version in a support header and include that header in all three files. The single-name constructor is probably not kept, so the call sites in this file that construct ScopedEnv with a name and value still need a look and likely need to become a default-constructed object plus set().

Restoring in reverse order matters when the same name is set twice in one scope, because the value from before the first set has to win. The difference between an unset variable and an empty one must also survive. A small test should pin down three things. A variable that was unset before is unset again afterwards. A variable that was set before gets its old value back. Setting one name twice still restores the original value.